The golden-frame tests carry more machinery than they need. Frames, references and difference images are each converted between packed 0xRRGGBB words and RGB bytes, and a reference of the wrong size is screened out in its own step. Several behaviour tests also check by hand, pixel by pixel or flag by flag, how the screen looks, which the golden frames already capture. The golden check should work directly on RGB bytes and be easier to read. The "play" scene should also show the about panel opened and closed during a game, so the restored panel and board are covered by a reference image.

Right now, MatchesReference gets the frame as a vector of 32-bit words and masks each word to 0xFFFFFF. ReadPng asks convert for RGB bytes and reads them into a buffer of 3·w·h+1 bytes. The extra byte lets it notice an oversized file. It then repacks those bytes into words, and returns an empty vector when the byte count is not exactly 3·w·h. WritePng goes the other way and unpacks words back into bytes. So every path converts between two representations only so that a pixel can be compared as one integer. ImageMagick works in bytes on both ends, so I want bytes to be the only representation.

I will build the frame as an RGB string by shifting each word by 16, 8 and 0. Casting each result to char drops the top byte, so the explicit mask is no longer needed. ReadPng then becomes a plain "read everything convert prints" and loses its size parameters. The size check moves into the comparison: a reference counts as matching only if expected.size() equals frame.size() and the three bytes at the pixel's offset compare equal. A missing file gives an empty string because convert prints nothing on stdout, so the sizes differ and every pixel is reported as differing. That is the same as before, when an empty vector failed the index check. A file of the wrong size also fails everywhere.

I loop over bytes rather than pixels, so I have to be careful with counts and colours. I take pixel = i − i % 3 as the start of the byte triple. I count a difference only when i == pixel, so differing still counts pixels, not bytes. The difference image starts as a copy of the frame. Matching pixels get each byte divided by 4, which equals the old (p >> 2) & 0x3F3F3F. Differing pixels get 255 in the red byte and 0 in the others, which is still pure red. WritePng then takes the byte string as it is, and I shorten the convert command around a size string without changing its options.

With the golden frames as the record of appearance, some hand-written checks elsewhere are redundant. These include the about test's "opens centred" visibility check, most of copAlone in the lose-life test, and the no-trace-above loop in landing. Game::Pixel only wrapped platform.PixelAt. I will drop it and have the score-board test and Shows call platform.PixelAt directly, and update the about test's name and header comment to point at about.png. The new-game test gets its own adjustments. It now starts from an ended, paused game, checks a faster TickDelay band, and moves the about click later.

The "play" scene now needs its FrmMain. After the moves, it clicks pctAbout at t0+5000 and pctAboutText2 at t0+5500, still before the StopAt at t0+9000. Probably the second click closes the panel, so the final frame shows the panel and board restored mid-game. play.png therefore has to be rewritten in write mode with FROTHWICK_GOLDEN=write, and then checked by eye. The scores scene's four keystrokes, 100 ms apart, become a loop that advances t. The stop time stays 100 ms after the last key, so that frame should not change.

The tests should confirm that the byte comparison reports the same pixel count as before. A reference missing or of the wrong size must still fail on every pixel. Difference images must keep the same colours, and the updated play reference must show the panel and board back after the about panel.